TreeHost::OpenFeedWindow takes the feed type as a raw qint16 code. Every caller converts the FeedType to a number and every implementation converts it back. Tests pass a bare 0. The interface should carry the feed type itself, so callers cannot pass a meaningless number and the back-and-forth conversions go away.

Today the tree widget's openNode, frmMain::openSelectedFeed and showFeedFromAnnouncement all turn a FeedType into a number before calling OpenFeedWindow. They use feedTypeCode(feedTypeOfImage(...)) or a static_cast. frmMain then calls feedTypeFromCode twice, once for the record and once for tabs_->add. It is a pointless round trip through an integer, and any qint16 compiles, so tests get away with 0. I'll change the signature to FeedType, which means including feeddb/FeedType.h in this header. I could keep qint16 and validate it, but the enum already exists and the compiler can do that check.

Every override has to follow: frmMain, the NoHost and FakeHost test doubles, plus the test calls that pass 0, which become FeedType::RSS. I'm assuming 0 maps to RSS; that needs checking. The two callers working from a category tree node both derive the type from the node image, so a small CategoryTreeWidget::feedTypeOf helper avoids writing that twice. FakeHost still records feedTypeCode(type), so the existing expected strings should still match, and that confirms the right type reaches the host.